The catalogue tests check the tag tables against facts copied from the one path list we ship today: particular rows, counts and lengths. If the list is replaced with another valid one, those tests break even though nothing is wrong. When a list really is bad, nothing says which rule it breaks. I want the path list checked against its rules, both as a list and as a file read from disk. A bad list should be reported by the name of the rule it breaks, such as "row-count" or "line-ends", and the earliest rule should win. The tests must keep passing for any valid list.

Today this test file checks the catalogue tables by hand. It checks that identifiers follow TagIdentifier, that the "telling rows" hold their listed paths, offsets and pointers, and that names are packed, with the longest and shortest lengths taken from constants. It checks class counts against kClassCounts, that meta pointers ascend apart from the null row, and that the weapon list matches the rows. Every one of these tests rests on data from the current list. They prove that this list is consistent, but not that the code would reject a bad one, and they would fail for a good list that differs.

So I will move the rules into a checker for a list of paths and a reader for the list's text form. Each returns an error that starts with the rule's name and a colon. The test then needs no knowledge of the data. It starts from the build's own kTagPaths and breaks one rule at a time, choosing each break from what the rules say rather than from any name in the list. Dropping the last row breaks row-count. Adding a second extension to row 300 breaks path-syntax. A leading space breaks characters. Giving it an unknown class breaks class-counts. Swapping the last two rows breaks fixed-rows, and swapping rows 237 and 238 breaks weapons. Adding one character to a name breaks name-packing, because every later offset shifts. For name-lengths I shorten row 300 to one below kShortestName and lengthen row 301 by the same amount, so the packing still holds and only the length rule fails. One case breaks both row-count and path syntax, to pin down that the earlier rule is the one reported. The unbroken list must give an empty error.

Each case also goes through text: I join the paths with newlines, read them back, and expect the very same error as the checker gives. That keeps the two entry points from drifting apart. Some problems only exist in a file, so they get their own cases. A non-UTF-8 first byte must be reported as encoding. A carriage return before the first newline, and a missing final newline, must each be reported as line-ends. For these I compare only the prefix.

I am keeping the static_assert on TagIdentifier's turning points, since it is a fact about the rule and not about the list. In PathForId I replace the literal paths with kTagPaths[237] and kTagPaths[1804], so the cases no longer name list contents. The unknown-path edges stay: the last row is never matched, a skipped high half, and 0xE1750000.

I am folding the two ReadTagName tests into one. They will use folder.Patch and std::filesystem::resize_file instead of ReadMap, WriteMap and CutMap. The pointer offset becomes the literal 0x7E06AA00, and the expected names come from TagNameOfRow, not from the support helper in field_position.h. The unterminated-name case no longer hard-codes 86. It expects the name to end where the next row's name starts, the distance kTagNameOffsets[123] minus kTagNameOffsets[122], which holds for any list. I am also adding pointer(0) - 1 to the pointers that must read "NULL", and a case where patching "ab\0" over row 0 reads back "ab".

Elsewhere, MapFolder loses WriteMap and ReadMap reads the map through ReadAt. The weapon-update test is dropping field_position.h in the same spirit. The header for the checker and reader, and whatever build entry it needs, still has to be in place. I also need to confirm that the names kShortestName, ClassOfPath and NameOfPath are exported there.